zorlan-objdump has no way to report its version. The assembler already answers --version, but the object dumper rejects it, and -v is an invalid option. Users who file bug reports or check which toolchain they are running should be able to ask the dumper too. It should accept --version and -v, print its own name followed by the same version line the assembler prints, and exit successfully without needing a view or a file.

Right now objdumpMain parses options into an Options struct. --help is handled early: it prints kUsage and returns kObjdumpOk before any check for a missing view or a missing file. There is no version flag at all, so -v falls through to the "invalid option" error. The version text already exists for the assembler behind a printVersion helper in driver/ver.h. Rather than copying the version string, I want the dumper to call that same helper so the two can never disagree. That means moving the header to core/ver.h, since core is the natural place for something the driver and objdump both use. The assembler's includes have to follow the move, and the build probably needs a look so the implementation is linked into both tools.

The flag goes into the long-option table next to --help and into the short-option switch as 'v'. Handling it right after help, and before the anyView/files check, means `zorlan-objdump -v` works on its own. If both are given, help takes precedence. printVersion writes the line that in the assembler's output follows "Zorlan", so I print kTool first and let printVersion finish the line. A test should run the assembler with --version, check that its output begins with "Zorlan V", take what follows "Zorlan", and expect both --version and -v to print exactly "zorlan-objdump" plus that text, with status kObjdumpOk and nothing on stderr.